Knowledge about FUSE lives in two places that can drift apart. The mount-mode code keeps its own string checks for "fuse", "fuseblk" and "fuse.*". The drive-type probe keeps a private list of daemon program names (ntfs-3g, lowntfs-3g, exfat-fuse, with and without "mount."), and the file-system table does not know about some of them. The table should be the single source of truth for which mount types FUSE serves, which daemon serves which format, and how coarse each format's modification times are. That way a new daemon or format needs one edit, and the drive checks see the same names everywhere.

At present needsProbe compares the mount type against "fuseblk" and "fuse" directly. modesOf decides whether a mount is FUSE with its own test: fuse, fuseblk, or a "fuse." prefix. fuseDaemonType walks /proc through ProcFS and matches each process's program basename against a static table that maps daemon names to "exfat" or "ntfs". The kinds table already has a fuseNames column, but exfat lists only "fuse.exfat" and ntfs lacks "lowntfs-3g". So the table and the daemon list disagree, and adding a format means editing several files.

I plan to move all of this into the table. I'll give the kind a flag that marks FUSE itself; the fuse() helper sets it for fuseblk and fuse. needsProbe then reads that flag from the mounted kind. I'll add hasFuseName and a servedByFuse that accepts any "fuse." type or a name found in some kind's fuseNames. I'll also add servedByDaemon, which strips an optional "mount." prefix and then looks for the program either as its own name or as "fuse."+program in fuseNames. Because of that lookup rule, "sshfs" resolves to the fuse.sshfs kind and "mount.exfat" resolves to exfat, and neither needs its own entry. fuseDaemonType must also require served->disk. Without that check, sshfs, which serves a network file system, could be reported as the type of a block device. "exfat-fuse" and "lowntfs-3g" join the fuseNames lists, and the mounted-name test has to cover them. While I'm in the table, I'm adding timeGrain: 2 seconds for msdos, 0.01 for exfat, 1 for the FUSE kinds (the daemons serving drives keep whole seconds), and 0 elsewhere. A helper, grained, sets it.

Edge cases. "mount." alone and "" must yield null, so I check for empty after stripping the prefix. "fuse" and "mount.fuseblk" should serve no format. I expect the matching rule to leave them null, but I still need to confirm what the lookup returns for the transport kinds themselves. "mount.ext4" must stay null, since ext4 is a kernel name, not a fuse name. "fusectl" starts with "fuse" but not "fuse.", and it is in no fuseNames list, so it must not count as FUSE. Likewise the kernel names "exfat" and "ntfs3" must not count as FUSE-served.

The test should pin down servedByFuse for fuseblk, fuse, fuse.sshfs, fuse.exfat and ntfs-3g against fusectl, ext4, exfat, ntfs3 and the empty string. It should pin needsProbe to true only for fuseblk and fuse. It should cover servedByDaemon across the daemon spellings, including the null cases, and the grain values for msdos, exfat, fuseblk, fuse, ntfs and ext4.